The printer layer is too thin for the print routines that still need porting. Today it can only print text, whole lines, and a line of values in fixed 14-character zones. Those routines also need to move to the next print zone or to a given column in the middle of a line, end a line with nothing on it, print in landscape, and use zones of another width. When a job falls back to a PDF file, the player should be told where the file went. Tests also need a way to check what a job printed.

Right now the printer offers printText, printLine and printZones. printZones builds a zone 14 widths of "0" wide and lays the values out from the current X, and it only ever uses 14. There is nothing that advances to the next zone, sets an absolute column, or ends a line without printing. The page orientation is never set, so every job comes out the way A4 defaults. Nothing records what was printed, so a test can't see the output, and a status message can't either. I'll give printZones a zoneChars parameter that defaults to 14, so existing callers keep working. I'll add nextZone, tab(column), newLine and setOrientation.

nextZone snaps to the following zone boundary with floor plus a small epsilon. That way a position sitting exactly on a boundary still moves a full zone, and text that ran past a zone skips to the one after it. tab treats column 1 as the left edge and clamps below 1 to zero. newLine has to check for page overflow itself. setOrientation stores the value, so begin applies it to a new job. If a job is already open, it also sets the printer's page orientation, which probably only takes effect from the next page.

For inspection I'll keep a text log, jobText, filled by logText and logLineEnd. A zone or column move goes in as a tab, and newPage closes any open line and pushes a form feed. begin clears the log so that it holds the current job or the last one. The PDF notice becomes reportPdf, which shows a message box only when the path is non-empty. Tests should pin down the tabs between zone values, empty lines from newLine, the form feed after a page break, and nextZone's behaviour exactly on a boundary.